Every proximity graph is capped at 16 out-links per node, and the graph file formats assume that number without recording it. We want newly built graphs to keep up to 32 links per node. Files must state how many links per node they hold, and files already on disk must still load as 16-wide graphs. While the aid lists in a file without vectors are being read, a damaged file can also make the reader size storage from counts that the graph could never have. Such counts should be refused before any memory is spent on them.

Today `write_graph_file` calls `write_blob_file`. When the vectors are in the file it uses the default layout. When the rows come from the table it writes `GraphWithoutRows` at `kVersionTableRows`. Neither record says how wide a node's link group is. `read_links` sizes `link_slots` as n times `kMaxNeighbors` and rejects any node with more than that many links. The error message has the 16 written into it. So the stride of the slot array and the file format are both tied to a single constant.

Raising `kMaxNeighbors` to 32 on its own would go wrong in both directions. Files written before the change would load as graphs claiming 32 slots when they were built with 16. Files written after it could hold nodes with more than 16 links, and an older reader would hit the neighbour-count error on them or read them wrongly. I want the graph to carry its own `width`. A build gets `kMaxNeighbors`, and a graph read from an earlier file keeps `kEarlierLayoutNeighbors` (16), as do its extends. The file then needs new version numbers whose record ends with that width. An old reader refuses such a file on the version instead of misreading it. I append the width after the existing records of 32 and 76 bytes, so the list fields and their positions do not change. Each new layout is just the old one plus four bytes.

The `Archive<T>` specializations each have exactly one `layout()`, so they cannot choose a layout by version. I split the put and get bodies into helpers that take a width. On top of them I add free functions, `write_in_file`, `write_without_rows`, `read_in_file` and `read_without_rows`: the writers put the trailing width after the record, and the readers take the version, pick the layout and read the trailing width. `write_graph_file` now streams through `ArchiveWriter` into a temp file at the width version. `decode_stored` and `decode_graph` branch on `header_version`: both table-rows versions mean the rows come from the table, and anything else goes through the in-file path. I keep the old `Archive` specializations for the earlier layouts. Their writers fail when the width is not 16, rather than writing a file that would silently claim 16.

For edge cases, a recorded width of zero or above `kMaxNeighbors` is an error that names the count. A missing header version falls through to the version-1 path, which probably reports the bad header from `open_payload`. `link_counts` stays `uint8_t`, which is fine for 32. `read_view` turns a read error noted during the read into the result's error.

The aid reader gets the same treatment. `nav_aid_of` used to check only that the lists agreed with each other, and the graph size was checked later through `nav_aid_sound`. That means a file with thousands of levels, each claiming every node, could get storage sized before it was rejected. It now takes the node count and returns an empty aid in these cases: the graph size differs, there are no levels, there are more levels than `dense::nav_level_bounds` allows, or a level exceeds its bound. It does all this before sizing anything, and the reader then derives a fresh aid.

Elsewhere, `HnswIndex` needs the `width` member and `from_lists` needs to take it. The diskann codec probably shares this writer. The tests have to move too. The hand-built images become version 3 with a trailing 16, and the single-node image ends in 32. The nav-aid test's record size becomes 80, and the graph size moves to eight bytes from the end. The tests should pin down that writer output is byte-equal to the hand-built images. They should check that version 1 and 2 images still decode as width 16, and that an out-of-range width is refused. They should also show that a huge damaged aid loads without its claimed memory, probably by running it under a resource limit in a child process.